The paper-management window is an empty dialog today, so there is no way to manage a grade's test papers as files. It should let the user pick a grade and see its papers. From there the user should be able to create a new paper from the template, rename one, or delete one. It should refuse these actions when no grade is chosen, and it should never open a paper's content. Callers also need to know afterwards whether any papers changed while the window was open.

Right now TfrmTestSet only declares a constructor. It has no controls, no handlers and no state. I am giving it the controls it needs, held as public members. These are a grade combo (cmbgrade), a list of papers (lb_shijuan), a line edit plus an add button for a new paper name, a line edit plus a save button for renaming the current paper, and a delete button, along with their labels and a main frame. Keeping the members public with the same naming as the other windows probably lets tests drive them directly, the way the system-settings test drives lb_grade. Each action gets its own handler, and buildControls keeps construction out of the constructor. The tool buttons share a QButtonGroup.

A public PapersChanged flag records any successful add, rename or delete since the window was last shown. The owner can then refresh only when needed. The flag is reset in FormShow, which runs from showEvent. Closing can happen through the close box or through done(), so I override both closeEvent and done and route them to FormClose. A refuseWithoutGrade helper covers the case where no grade is selected, and selectedPaper covers an empty selection. Tests should pin down several things: the flag is reset on show and set only on success; actions are refused without a grade; and rename and delete affect only files inside that grade's folder.